The sources no longer follow one layout. Some statements were joined by hand past the column limit, others are wrapped although they fit. Short switch cases sit on one line in some places and not in others, and include blocks are out of order. As a result, running the project's formatter over any file produces a pile of unrelated whitespace churn that hides the real edits in review. I want this file, and the others touched alongside it, brought into line with the configured format so a later formatter pass is a no-op. Behaviour must not change at all.

This file computes the light-port data: `ImprontaDi` builds a fingerprint of a `DatiLuce`, `MemorizzaForma` resets fields per shape, `ControlloVariabili` range-checks the top widths, and `TestoIntervallo`, `TitoloLuce` and `CaricaDati` produce texts and the values to load. None of that logic is in question. The problem is that its layout disagrees with the formatter configuration, so whoever next runs the formatter gets a noisy set of changes mixed into their own.

Several patterns are off. In `ControlloVariabili`, the `ErroreControllo` return is wrapped onto its own line although the guarded single-statement form fits. The call to `Generale::TestoIntervallo` and the signature of `CaricaDati` are also split although they fit on one line. The opposite happens in `TitoloLuce`: the `LuceBoost` and aspiration returns were written as one long line, which the configured column limit pushes onto continuation lines. The aspiration line breaks after the `+` before the parenthesised conditional and aligns the continuation under the start of the expression. Switch labels are the other main divergence. `default: break;`, `default: return std::nullopt;` and the `quote = ...; break;` cases in `CaricaDati` are packed onto single lines, while the configuration puts the label alone and the body on following lines. In `ImprontaDi`, the braced initializer's first row needs the padding that aligns its columns with the second row.

I considered fixing only the longest offenders by hand. I am instead applying exactly what the formatter produces, whole file at a time. Anything short of that leaves the next run still dirty, which is the thing this work is meant to stop. The same holds for the neighbouring files. There, the formatter sorts include blocks alphabetically, and short `if`/`else` pairs are collapsed onto single lines. Ranges of lambdas in an initializer get bin-packed. A nested switch in a parameter-calculation routine loses its extra indentation so that it matches the case-label style used here.

The edge cases are about meaning that a format change could disturb. The comment after `break` in `MemorizzaForma` must stay attached to the `default` branch it describes. It does, because it simply moves with the `break` onto the next line. The reordered includes in the other file deserve a look. If any header quietly depends on another being included first, sorting could break the build. `project/ProveNonSalvate.h` and `project/TitoliForm.h` moving below the core and platform headers is the case to check. In the conditional inside `TitoloLuce`, only whitespace moves, and the operands and parentheses are untouched. So the `k == LuceAspirazione` choice between texts 43 and 44 keeps its grouping.

Nothing else needs to change in code. The formatter configuration itself stays as it is, since the sources are being made to match it. If there is a format-check step in the build, it should pass on these files afterwards. That step still needs to be confirmed.

For verification, there is no behaviour to test in the usual sense, so the check is twofold. First, the project must build and the existing tests must pass unchanged, which shows that the include order and line breaks did not alter anything. Second, running the formatter again over these files must produce no further changes. That idempotence is what pins the outcome down and keeps later reviews free of whitespace noise.